The mask window that the skip scan reads from holds a single plane of marks and fills itself with a reach it picks on its own. The block scan now wants to take runs straight from a pair kernel's two planes: double-byte pairs and pairs that still need a table lookup. It also knows how far ahead it will look. The window should serve any number of planes from one refill and let each caller say how far it needs marks. Tests should show that every plane and every reach still match the plain definition.

Today the skip window answers `mask_at(pos)` with one 64-bit word of member marks from a single byte-set plane, refilled from the skip kernel as the position moves on. The existing test checks that word against `expected_mask` at random and stepped positions for every ISA, length and density. The scanner is moving toward a second use. The pair kernel gains `unit_masks`, which writes two words per 64 positions, the double-byte plane and then the looked-up plane. The scanner wants to hold those in the same kind of window through a `UnitMarks` marker. So the window has to become generic over a marker with a `planes` count, and the caller has to pass a reach. A sparse block taken candidate by candidate needs little, while a dense run wants a whole window filled at once.

I prefer one window templated on the marker over a second copy for pairs. The refill, the shift across word boundaries and the padding contract are the tricky parts, and they should exist once. The marker writes planes interleaved per word (`masks[2*w]`, `masks[2*w+1]`, as the scalar `unit_masks` does), so a refill moves `planes` words per block. A plane-count of one must reduce to the old behaviour. That lets `SkipWindow` keep its meaning, with only the extra reach argument.

For the tests, the single-plane case should draw a reach per check, a whole number of `kernel_block`s between one block and sixteen. Varying it at random across successive positions exercises refills that start mid-window with a shorter or longer reach than the last one. The failure message should name the reach. For two planes I build a test marker, `TwoSets`, from two skip-kernel calls on disjoint byte sets, split at 0x90 and thinned by `v % 3`, and interleave them exactly as a pair kernel would. Then each plane of `masks_at(pos, reach)` must equal `expected_mask` for its own set. This shows that planes do not bleed into each other under shifting.

The edge cases are lengths of 1, exactly 64, just over a word, and several windows long (1024, 3000). They cover positions up to n, where the mask must be empty past the end, and steps up to 70 so that positions land both inside and across words. The input is padded by `kernel_overread`, as the kernels require.